A conflicting weighing is only counted and logged today. It never lands in the rejected table with its message, so nobody can look at what was sent later. A flood of rejected messages can also grow that table without end. Conflicts should be kept as rejected rows. Per kind, only a bounded number of rows should be kept, while every one is still counted.

Today `LedgerTables::Write` gives a conflict back as `kConflict`, and `Ledger::Written` only calls `Counted`. The weighing that clashed is never written anywhere, so the header comment that says it "goes to `rejected` too" is wrong. I mean to route the conflict through `Reject` with its rebuilt message, so it ends up in the next batch's `rejected` with a kind name like any other rejection. After that, `Written` has to schedule a flush whenever the batch is not empty, and not only when `held_through` moved. The comment will now say the held weighing is marked disputed and the incoming one is reported as a conflict.

Once every conflict is stored, a hostile or broken station could fill the `rejected` table. So I keep, per kind, the first `kRejectedKept` rows plus the latest ones in a ring, and count them all in `rejected_counts`. That is better than dropping rows silently, because the first rows show where a flood started and the last show the present state. A test should send three times the limit plus ten rows of one kind and one row of another. It should then check that exactly the first and last hundred payloads are held, and that the counts are 1 and the full number sent.